The movement and speed keys used during play are written as bare hex codes that repeat values already defined in the key script's name table, and a static_assert with hard-coded table positions keeps the two in step. If that table is reordered or a code changes, the build breaks. The key codes should come from the table by name, so there is one source of truth.

Right now KEY_LEFT, KEY_RIGHT, KEY_UP, KEY_DOWN, KEY_FASTER and KEY_SLOWER are literal bytes such as 0x11 and 0x39. A static_assert then checks them against KEY_NAMES at fixed indices 0, 1, 2, 4, 6 and 7. The values exist twice, and the assert depends on the table's order. Inserting an entry would make it fail even though nothing is wrong with the keys. I want each constant to look up its code by name: key_code("left"), key_code("right"), and so on. I'd write key_code as a constexpr function over KEY_NAMES, probably in the header that defines that table. Because it is constexpr, a missing name can be a compile error, for example by throwing inside constant evaluation. Then the assert is no longer needed.

Some things still need checking. The names in KEY_NAMES must be exactly "left", "right", "up", "down", "faster" and "slower". The returned type must narrow cleanly to std::uint8_t. The lookup should use exact string comparison in constant evaluation. A test should confirm that each constant still equals its old value and that an unknown name is rejected at compile time.